A repair that cannot tell whether a dead thread holds a list lock relies on a release count staying unchanged across its look. Today, posts of the variable-size queue's used-list lock are not counted, so a lock posted and retaken during the look can be taken over and posted a second time. Every counted post also does an atomic add on one shared header line, a cross-process write on the hot path. Every list-lock post should be counted, and counting should share nothing between threads that have slots.

Right now `count_release()` does a `fetch_add` on `OwnerTableHeader::releases`, a single `uint32_t` that every process writes after every counted list-lock post. `Repair::take_over` reads it before its look and, probably further on, compares it afterwards. The variable-size queue posts the used-list mutex in several places: the normal post, the catch paths, and the spent-count path in `after_used_wait`. It never calls `count_release`. A holder that posts there while a repair looks, followed by an unrecorded process taking the lock, goes unseen, and the repair robs the lock.

I'll give each `OwnerSlot` its own `releases` counter on its own line. Only the slot's thread writes it, so a relaxed load plus a release store is enough, with no read-modify-write and no sharing. The header counter stays for threads without a slot because the table was full, and those keep the `fetch_add`. `releases()` becomes an out-of-line sum, as `uint64_t`, of the header counter plus every slot's counter. Each term only grows: I never reset a slot's counter on claim, so a slot changing hands cannot make the sum go backwards. `count_release` therefore needs the `Holder`. The callers in both queues and in `Repair::unlock` pass `me`, and the used-list posts gain calls. The doc comment that names the counter moves to `OwnerSlot::releases`.

A test should stop a recorded holder inside the lock and kill a thread that may hold it. It should start a repair and stop it at a new `repair.look` fault point after its first reading. Then the holder posts and an unrecorded writer takes the lock. The repair must leave the lock alone. The test runs for both queue kinds.